The session code defines RepaintHandle as a plain callback alias. That claims the same name as the window's repaint handle, so the two cannot live side by side. Sessions should accept either the window's handle directly or any plain callable, without pulling window code into the networking layer.

Today the session header declares RepaintHandle as an alias for std::function<void()>. SessionContext stores it, and spawn_session takes it by value. The window probably wants RepaintHandle to name its own class, which the alias blocks. I will move the callable type into a small header of its own under a new name, RepaintRequest. That header only forward-declares the RepaintHandle class and offers a function that turns a handle into a request. Per its comment, the request's copy keeps the handle alive. This keeps the net layer independent of window internals, so I don't need to include a window header here.

SessionContext keeps a RepaintRequest. spawn_session gets two overloads. One takes a RepaintRequest. The other takes a const RepaintHandle& and forwards through repaint_request, moving the other arguments along. Callers that pass a bare lambda could probably be ambiguous, depending on how the handle class converts. So SessionProbe should wrap its counter lambda explicitly in RepaintRequest. Tests should still see the probe's repaint counter go up. The handle overload should also reach the same spawn path.